The band kernel in the image scaler handles a run whose width is not a multiple of 32 output columns by finishing with a partial store for the last block. The lean four-row stair path also stops at the last whole block and leaves the tail to the general loop. Where the run's last 8-column group is complete and there are at least four groups, I want that last block stored whole as well. The output must stay byte-for-byte the same, and nothing may be written past the run. This should make the common scaling paths cheaper at the right edge.

Today `MakeBandTaps` only knows the plan. It sets `pairs` to (groups + 3) / 4 * 2. Pair p takes groups 4(p/2) + (p&1) and that plus 2, with any index past the last group clamped to groups − 1. `BandOf` walks j across n in steps of 32 and derives the pair from j. When j + 32 exceeds n it falls back to `StorePart`. `StairOfFour` is handed n / 32 blocks and steps its output pointer by 32. So any run whose width is not a multiple of 32 ends with a masked store, and at R == 4 that tail block always drops out of the stair path.

My fix is to shift the last block back. When the run's last group is whole (n == 8 * groups), the groups do not fill the last block, and there are at least four groups, that block takes the last four groups and starts at column 8 * (groups − 4). Those 32 columns end exactly at n. The columns it overlaps are computed again from the same groups and taps, so they are rewritten with identical bytes. The block then counts as whole. The other option the code suggests is to keep the partial store and only speed it up, but that still leaves the stair path unable to take the tail. Edge cases: with fewer than four groups there are not four to shift back over. If the last group is partial, shifting cannot help. If n is already a multiple of 32, nothing changes. All of these keep the partial store.

For this, the tap builder needs n. The taps need a starting column per block and a whole-block count, so both kernels index blocks and take their output pointer from each block's column rather than from a running j. `StairOfFour` gets the whole-block count. `StorePart` gets n minus the block's column. The plan cache must pass `run.n` and the band test its `n`, and the header comment needs rewording. The test should compare against the reference for widths that hit each case: shifted tail, partial last group, fewer than four groups, and exact multiples of 32. Any write past n should show up as a mismatch.